The test helpers that run a node script each write the script to a scratch folder by hand, then build their own shell command line to run it. Script-running code is therefore duplicated across readers. Running node should work the same way running python3 already does, with one shared way to do it, so the readers stay small and consistent.

Right now page_run makes a scratch dir "node_page", writes detail::page_script to page.js, and builds "node <script> <path> 2>&1" itself before calling run_command. The edifact reader does the same with its own folder and read.js. The shared support header already has run_python for python3 scripts, so I'll add run_node beside it. It will take a name, the script and the already-quoted args. It writes script.js into scratch_dir("node_" + name) and quotes the script path. That keeps the "node_page" folder name when I pass "page". I'm not adding a special wrapper per reader, because the python case already shows what the shared pattern looks like.

run_node needs quoted, so quoted has to move above it in the support header. Callers still quote their own arguments, so a path with a single quote in it keeps working. page_run keeps its have_tool check and its EXPECT_EQ on rc with the output. A test should check that page_run still returns node's combined stdout and stderr and a zero exit code for a good page.